When a protected file is written for another account, for example an error report meant for the user whose profile was being handled, the file currently takes its access list from an existing file on disk. What the report ends up allowing therefore depends on whatever that other file happens to have. The writer should instead say which account may read the file. The result should be a fixed list: full access for LocalSystem and Administrators, and read access for that account. Separately, callers that already hold an encrypted blob in memory need a way to decrypt it without reading it from a path.

Today `writeProtectedFileAtomically` takes an `aclSourcePath`. When the path is empty, it builds the owner-only descriptor. Otherwise it calls `copiedDescriptor`, which reads the source file's DACL through `GetNamedSecurityInfoW` and refuses a null DACL. The new file's access list is therefore tied to another file's current state. The caller cannot say who the reader should be, and the result changes with whatever happened to that source file. A list I build from a stated account gives a known outcome every time and needs no second file on disk.

I'll replace the parameter with `readerAccount`. When it is empty, the existing `win32::ownerOnlyDescriptor` path stays. When it is set, I'll use the shared helper `administratorsAndReaderDescriptor` from the file-security header with the rights string "FR". That gives a protected DACL with full access for SY and BA plus file-read for the reader SID. The helper returns false when the text is not SID-shaped: it must start with "S-1-", contain only digits and dashes after that, and have a length between 5 and 184. So a bad account string makes the write fail before anything is created, the same way a failed descriptor did before. With `copiedDescriptor` gone, this file no longer needs `aclapi.h`. I'm not taking the other route the code suggests, which is to keep copying and validate the copied ACEs more strictly. That would still depend on the source file, and the old test already had to give up checking the null-DACL case under Wine.

On the read side, `readProtectedFile` has its own `ReadFile` loop that stops on failure or on a zero-byte read, followed by an inline `CryptUnprotectData` call. Code that opens the file itself and already has the bytes needs the decryption step alone. I'll move that step into `unprotectBlob(const std::vector<std::uint8_t>&)`. It returns an empty vector when the blob is larger than `std::numeric_limits<DWORD>::max()` or when decryption fails. Because `DATA_BLOB` takes a non-const pointer, it needs a `const_cast`. The read loop becomes `win32::readExactly` from the local-file header, and `unprotectBlob` runs only when that read succeeds. I still need to confirm that `readExactly` treats a short read as a failure, as the old `done == encrypted.size()` check did. In every case `encrypted` is still zeroed afterwards with `secureZero`.

Edge cases to keep in mind: an empty reader means owner-only, not "administrators only". A reader with stray characters, which could otherwise add entries to the SDDL string, is refused outright. A blob over the DWORD limit returns nothing; before, it would have been silently truncated by the cast. The write still goes through `writeAndMove` using the temporary `.tmp` name, so a refused descriptor leaves no temp file behind.

Every caller that passed a source path now has to pass an account identifier instead, probably the owner of the profile the report belongs to. I still need to find those call sites across the project and update them. `unprotectBlob` also needs a declaration in the shared protected-file header so the profile-reading code can call it.

The test should build the descriptor directly for a made-up SID. It should check that the DACL is protected, has no other ACEs, and contains exactly SY and BA with `FILE_ALL_ACCESS` plus the reader with `FILE_GENERIC_READ`, in that order. It should also write a file with `currentAccountId()` as the reader and read it back. The three-entry protected DACL on disk can only be checked outside Wine, because Wine synthesises file DACLs from Unix modes.